Closing the viewer during playback has no playback timer to stop first. Now that playback gets a timer that steps through frames and asks the window to repaint, shutdown must stop it before the library and its skeleton frames are released, or a late tick could touch freed state.

Today ShutDown only carries a comment saying the playback timer, once it exists, stops there, before VarnelFinish and VarnelFreeSkeletonFrames. The engine commands now give playback a real timer, and GiveUpOnSuit already calls EndPlayback to stop it. Shutdown needs the same call. The tick walks the frames freed a few lines later and asks this window for repaints, so stopping it comes first, ahead of VarnelFinish. I reuse EndPlayback instead of clearing Playing and Paused by hand, the way the old suit give-up code did, because those flags alone would leave the timer running.

This file needs the engine_commands header for the declaration. EndPlayback should be harmless when nothing is playing, but I still need to check that it copes with a state that never started playback. A test should run shutdown during playback and check that no tick fires after the frames are freed. Shutting down while idle should still go cleanly.